When the program runs under a language that writes a decimal comma, such as German or French, the numbers the command-line monitor prints can come out with commas. That splits its comma-separated readings into the wrong number of fields. Every reading line should keep the point as the decimal mark, whatever the desktop's language.

The monitor test in CliTest already checks that each reading line contains ",25.5,3.2768,1.25001728,". That catches the converted values going wrong, but it says nothing about the other fields. The seconds column or the seven raw bytes could pick up a locale comma, or gain or lose a field, and the substring would still match. The cause is the C library's formatting, which follows the language in force: under de_DE, printf writes "0,5". Every number a CSV consumer reads has to be written in the "C" notation, not only the ones the substring happens to cover.

The tightest check that needs no knowledge of each field's format is to count the separators. A reading is the seconds, six values and seven bytes, which is fourteen fields and so exactly 13 commas. Counting them with std::count needs <algorithm>. This only proves anything if the suite also runs under a decimal-comma language, so the runs under that language probably need a look as well. I keep the existing substring check and the expectation of two readings.